The main window offers no way to configure regulator (control loop) modules. A user cannot edit a regulator's settings, set up its control loop, or watch it online. The user needs to open a regulator's editor for any of the 16 regulator rows. From that editor, the user also needs to reach the inputs and outputs windows.

MainWindow already owns several long-lived child windows. InputsWindow, OutputsWindow and the module windows are all forward-declared in the header, held as raw pointers, and built once in CreateWindows with `this` as parent. Regulators have nothing comparable. I'll follow the same pattern by forward-declaring ControlLoopDialog, RegulatorOnlineView and RegulatorEditor and adding member pointers for them. Each is created once in CreateWindows and reused, not built per click. That keeps each window's state between openings and leaves ownership to Qt parenting. The editor receives the control-loop dialog and the online view as constructor arguments, so those two must be created before it.

I'm adding a slot, openRegulatorEditor(int row), where row is the regulator module's row from 1 to 16. How it handles a row outside that range still needs a look. The dialog and editor emit inputsWindowWanted, and the editor also emits outputsWindowWanted. I'll connect these signals to the existing openInputsWindow and openOutputsWindow slots, so those windows keep a single owner. A test should check that each row opens the editor for that regulator, and that both requests bring up the shared windows.